Panorama recognition has no step that pairs each query keypoint descriptor with its nearest stored descriptor under Lowe's ratio test. The Hough voting stage needs those matches and their quality scores before it can find which stored image a photo overlaps. The wanted behaviour: every query descriptor gets a stored index or "no match", plus a quality value. A match counts only when the nearest neighbour is clearly closer than the second nearest, by a caller-chosen ratio. An empty store yields no matches and is not an error.

The kd_tree file already has the building blocks. kdAllocPts builds point arrays, and kPriSearch returns the k nearest stored points with their distances for a query. Nothing yet turns that into per-descriptor matches for the recognition code. I'll add the matcher in this file next to the tree, under PanoramaRecognition::NearestNeighboursAlgorithm. It takes the tree as a void pointer and casts it back to kd_tree. The stored descriptor array is unused because the tree already holds those points.

The outputs are sized to the query first: match set to -1 and quality set to 10000 for every entry. A null tree or a tree with no root then returns true with nothing matched. The ratio test needs the two nearest, but the tree may be built with a larger bucket, so I ask for max(bucketSize, 2) neighbours. Each descriptor is copied into a zero-padded buffer of length tree->dim, copying at most kDescriptorLength values. Null descriptors are skipped.

I compare d1 < ratio² · d2, which assumes kPriSearch reports squared distances. That needs a check against its implementation. Written this way there is no division when d2 is zero, because the test then fails. Quality is 1000·d1/d2 clamped to [0, 10000], which stays below 1000·ratio² for sane ratios. One thing still needs a look: what kPriSearch writes into the second slot when the tree holds a single point.

Tests should pin down that an exact stored copy matches with quality 0. Two near-identical stored twins should be rejected by the ratio test. An empty tree should leave every entry at -1 and 10000. The Hough tests exercise the matcher through HoughSimularity with ratio 0.8.